Large worksheets are read poorly today: a big sheet entry is fully decompressed before the XML parse starts. Large sheets should be decompressed piece by piece while the parse runs, so memory stays bounded. All the values must still come through, including the very last row. The existing checks on entry size must keep working: an entry larger than its declared size, or one that ends short of it, must still fail with a clear error.

As far as I can tell, the reader inflates a worksheet entry whole and then parses it. The size limits, such as the "too large" bomb guard and the "larger than declared" check, probably run against that complete buffer. For a big sheet that means holding the whole decompressed XML at once. I want the inflater to feed the XML reader chunk by chunk once an entry passes some size threshold. The other route would be to raise the limits and keep buffering, but that leaves the memory cost in place. Streaming brings its own edge cases. The data that closes the sheet arrives in the final chunk, so a row split across chunk boundaries, or the last partial read, can be dropped. The declared-size check now has to be enforced on the running total, not on a finished buffer. A stream that ends early has to be caught as well, not treated as an ordinary end of input.

The tests should cover these cases. A sheet of 40000 rows must return "r40000" at row index 39999, which proves the last chunk is read. A forged size large enough to take the streaming path must still report "larger than declared". An entry shorter than declared must fail with "is truncated". The existing small-file cases stay as they are and guard the buffered path.